Receipt tags and the manager's instance keys come from one process-wide number that keeps climbing across every shutdown and initialize, so a re-initialised sound manager never starts from a clean count. I want receipts counted from the manager's last initialisation, with that count readable and resettable, and instance keys built from the full count so that every play stays reachable by stopByName and stopAll.

Today each receipt's constructor stamps the channel with `nextTag()`, a `uint64_t` that only ever increments. It reads the value back as `tag`, so a channel that never started leaves it at 0. `InstanceKey` appends that tag to the source name. Nothing resets the number, so `initialize` after `shutdown` carries the old count forward. I am replacing it with an `int32_t` counter that `initialize` resets and that `getCounter` exposes. `InstanceKey` then uses the whole count rather than anything narrower, so keys cannot wrap back onto a live sound of the same source until the 32-bit count itself wraps. Since the constructor runs first, the key holds the count after this receipt is added. The tag becomes the receipt's address plus the prior count times `sizeof(SoundReceipt)`. Receipts built in the same place one after another therefore still get different tags within one initialisation.

The increment goes through `uint32_t` so the counter wraps instead of overflowing a signed int. The prior count passes through `int64_t` to `uint64_t` before the multiply, which keeps that arithmetic unsigned. The header comment promising tags that never repeat has to go, because after a reset tags can recur. The receipt test should check that each play, for both "Beep" and "Theme", gets a non-zero tag that matches the channel's user data. It no longer asserts that two plays differ.